The local sign-in listener takes an authorization code from any request whose path only starts with the callback path, such as one with extra segments after it. Only a request to exactly the callback path should count, so stray requests never finish a sign-in.

Today codeFromRedirect gives back the code for a longer path such as /oauth/callback/x, while a wholly different path like /other is already turned away. That probably comes from a prefix comparison on the path rather than an exact one. I want the path compared exactly with the callback path, and compared as it arrives. If I normalised dot segments first, /x/../oauth/callback would become a match, and so might a path that begins with the callback's letters and then walks back. Those are not the address the browser is sent back to, so I'd rather turn them away than resolve them.

The "longer path" row now expects no code. I also add two rows: one where the path begins with the callback's characters followed by more and then a parent step, and one where dot segments lead back to the callback. Both expect "-". The state, error and empty-code rows stay as they are.